A presegmentation or label-assist computation started for a frame on another thread cannot be abandoned once it is no longer wanted. For example, the user may move to another frame or change settings. The stale work runs to completion and keeps the worker busy. It should be possible to ask such a computation to stop early. The engine must then still give correct results on its next use.

Today PresegEngine::Segment hands straight to SegmentInto. That dispatches on params.algorithm to the pyramid segmenter, GraphSegment, or the mean-shift segmenter, and each of those runs to the end with no way to interrupt it. I want a std::stop_token threaded through the chain. Segment and SegmentInto take one, defaulted to empty so existing callers are unaffected, and pass it to pyramid_.Segment, GraphSegment and meanShift_.Segment. Each of those throws Cancelled at its own checkpoints. I'm using an exception rather than a status return because the unwinding happens deep inside the segmenters and nothing partial is worth returning. BuildLabelAssist gets the same parameter.

The risks are side effects. Segment records randomBefore and randomAfter, so a stop must not draw from `random` before throwing. The graph segmentation's contract now says it throws before drawing any. The engine's cached buffers, such as grey_ and the segmenters' workspaces, must also be left usable. The test should request the stop up front for all five settings. It should expect Cancelled with the random state unchanged. It should then check that the next segmentation's colour and report match a fresh engine's.